In our Swedish file dialogs the detail view still cuts some texts short. The date column was already widened, but the size and type columns keep Qt's widths, which are meant for short English texts such as "128.88 GB" or "mp3Folder". Swedish sizes and type names end in an ellipsis instead ("30,…KiB", "PD…nt"), so a user cannot read a file's size or kind. Every column of every file dialog should be at least as wide as its heading and as the widest text the folder shows. A test should guard against this coming back.

Today ShowFileDetailsInSwedish puts the SwedishFileDetails proxy on the dialog and calls FitDateColumn once. That widens the Date column to fit a fixed worst-case Swedish date. The Size and Type columns keep the widths Qt gives them, and those widths assume English texts. The Swedish size strings and type names are longer, so they are elided. The existing test, EveryFileDialogShowsDatesAndSizesInSwedishInAColumnThatHolds…, only checks the date column, so nothing catches this.

I can't size those two columns from one fixed worst-case string, the way I do for dates. A type name depends on which extensions the folder holds, and a size string depends on the magnitude and unit. So each detail column should take the larger of its heading's section size hint and the view's sizeHintForColumn. That hint only measures what the view holds at that moment. QFileSystemModel fills the folder and its details from another thread, so measuring once when the dialog opens would see an empty or half-filled view. I'll refit on rowsInserted, dataChanged, layoutChanged and modelReset of the proxy. These go through one zero-interval single-shot QTimer, so a burst of signals leads to one refit after the view has taken the new rows in. Refitting once per signal would be wasteful and could measure too early. A WidenColumn helper only ever grows a column, so a width the user has dragged wider stays as it is. FitDateColumn moves onto the same helper, and the header comment on ShowEveryFileDialogInSwedish should mention the size and type columns too.

The test needs a folder whose texts really vary. I'll make a temporary directory with files of 0 bytes, 3 bytes, 1536, 31250 and 2500000 bytes, and extensions txt, pdf, an unusual SV6, zip and png. I'll add a subfolder, mapp, so a folder's type and empty size show up too. That gives six entries. I open the real dialog through ChooseOpenFileName, after resetting TestDialogs to a plain DialogSeam. I also remove the QtProject FileDialog settings first, since a saved header state from an earlier run would restore other column widths and make the result depend on history.

Inside a singleShot I take the active modal QFileDialog, its QFileSystemModel and its QTreeView. Then I wait until the model's row count for the folder equals the entry count and every row's column 2 (type) is non-empty. Without that, the test could pass against an empty view. A 20000 ms fail-safe timer ends the wait rather than hanging, and the test reports that the folder never showed all its files. One more processEvents lets the pending refit timer fire before I measure.

The check itself runs over every header section. It records a failure when a section is narrower than its sectionSizeHint, which means a cut heading. It also records one when, for any row, the section is narrower than the view's sizeHintForIndex of that cell, mapped through the proxy from the source index. Failures collect as readable strings ("Typ: …"), so a broken run names the exact text that was cut. I count the cells too and expect four columns times six entries. That keeps the test from passing vacuously if the columns or rows turn out different from what I assume. The dialog is then rejected, and the seam is reset at the end.

There is a separate thing I'm also changing: RunFileDialog now uses AnyFile and DontConfirmOverwrite for both modes, so a typed name passes through to the caller. That shouldn't affect this test, which only reads the view and rejects. Still, the comment there should say why open dialogs accept a name that doesn't exist.